The viewer window no longer has its own page navigator. The pages are now shown by the PDFium document view component, and it reports and sets zoom in percent. The search tests still drive and query the old navigator: its float zoom of 1.0, its current-page getter and its page views. They no longer match the form. The search tests need to speak to the form's document view instead, at a zoom where one PDF point is one logical unit. Then the search behaviour stays covered: highlighting, stepping across pages, "no matches", and the long sliced search.

The search fixture's SetUp opens a three-page text document and sets the zoom through the navigator to 1.0f, so a point maps to a unit. The helper that finds a match's rectangle takes the match's page and adds one, asks the fixture's View for that page, and reads rectangle 0 from a TPageView. The tests then check the current page through GetNavigator().GetCurrentPage(), and one moves the reader with GetNavigator().GoToPage(3). All of these go through an object the form is dropping in favour of the component's TFPdfDocumentView.

The shared fixture and the window tests are already moving to Form->GetPages(). The fixture's View now returns a Velmont::FireMonkey::PDFium::TFPdfView from GetPageView(Page), so the one-based page number goes straight through rather than the old Page - 1. This file keeps calling View with Match->Page + 1. That still gives the right page, because the conversion from the zero-based match index lives in this helper and the fixture's View still takes a one-based page number. I only have to change the declared type of the local reference. TFPdfView is expected to keep RectangleCount and GetRectangle with the same meaning, since the selection and window tests use the same kind of calls. That is worth a quick check against the component.

Zoom is the place where a wrong value would pass quietly. The new view measures zoom in percent, and the fixture comment states that 75 % shows a point as one logical unit, so a letter page is 612 by 792. The old 1.0f therefore becomes 75, not 100. Writing 100 would scale every page, and the geometry-sensitive parts of these tests would then rest on a different layout than before. I use the literal 75 here to match the other fixtures that set it directly. The base fixture's ShowPointsAsUnits helper would do the same job.

The page queries map one to one. GetCurrentPage becomes GetPageNumber, which is still one-based: the tests expect 2 after the first hit on the second page, and 1 when nothing matches. GoToPage keeps its name on the document view. The long-search test is the subtle one. It checks that the window shows page 150 while the 300-page search is still running. It then checks that after the reader goes to page 3 and the loop turns once more, the number stays at 3. That works only if GetPageNumber reflects the view's scroll position right after GoToPage, with no wait for a paint. I expect it does, but if the assertion flickers, this is where to look.

Nothing else in this file refers to the navigator. The other files move in step: the window tests now record painted pages through the paint-page hook instead of the navigator's paint counters. The file tests use GetPageCount and GetPageNumber. The opening benchmark watches for page one through the same hook. Once every caller has moved, the include of the old page view header can go from the fixture.

The tests should keep pinning what they pinned before, so none of their expectations change. There are the three match counts and the "match N of 3" status text. The page follows the current match forward and back, wrapping to the first. With no matches, NextMatch returns false and the page stays on 1. A new document clears the search. The sliced search reports progress, moves to the first match while it runs, and does not pull the view back once the reader has moved on.